The "..." button beside each game's box in the main window has no test. It should open a file-picking window titled with that game's name. Picking the game's container there should enable and check the box and store the path as that game's path. Without a test that clicks the button and answers the window, this flow could break unnoticed in the Qt build.

The current tests stop at checking that a missing game leaves its box disabled, with a "not found" tooltip, and that the pick button stays enabled with a tooltip. What happens after a click is never exercised. The flow is modal: clicking JKPickButton probably opens a QFileDialog and blocks in exec(). So the test cannot drive the dialog after the click returns. I schedule a zero-delay QTimer::singleShot before clicking. It fires inside the dialog's event loop, finds the dialog through QApplication::activeModalWidget, records its window title, selects folder.JKPath() and accepts. If the cast returns null the lambda simply returns, and the title check then fails instead of the test hanging in a retry loop.

This only works if the button uses a real QFileDialog instance and not the native static getOpenFileName. Otherwise no QFileDialog widget would be found, so I need to look at how the button opens its dialog. The test should pin down three things. The title must equal forms::PickGameTitle(TGame::JediKnight), so the shared caption is used. The box must end up enabled and checked. Logic().FJKPath must equal the picked path. The setup uses folder.WriteJK() with Services(false, false), so the box starts disabled and the change can be observed. The test needs QApplication, QFileDialog and QTimer included.